When horalis is opened a second time while another horalis holds the database for changes, the reader's Master Clock must change nothing. From the screen list it should not rename a screen (F3, then F2), and from the planner (F6) it should not set working hours (F8). Each refusal should say why, with the same read-only notice the reader gives elsewhere. No screen-name or working-hours file should appear beside the database. Without this, a reader could write settings that belong to the writer.

In the writer, the planner's set_working_hours reads a time straight away on F8 or F9. PlannerRequest carries only the directory, table, hour format and moment, so the planner has no way to know it is in a reader. I add a read_only string to the request, empty in the writer. open_planner fills it from read_only_text(db) when db.writable() is false. set_working_hours then shows that text as its message and returns before any prompt. A string is better than a flag because the message names the writing process, and that text comes from the database. The timing harness and any other place that builds PlannerRequest must pass an empty string. The rename refusal in the screen list probably already works, or is handled alongside this; it still needs a check.

One edge case: the refusal names the process, so it can be longer than one row and wrap. The list's notice, kListNotice on row 22, gets two rows. A wrapped notice then writes over the help row, so I move the help-row drawing into draw_keys() and call it again after rename().

The test opens the Master Clock in the reader and presses F3 then F2. It waits for the refusal text in rows 20 to 23, dismisses it, and returns to "Showing screen A.". It then opens the planner with F6, presses F8, and expects the refusal with no "Working hours start at" prompt. At the end it backs out to the menu and checks that neither HLSCREEN.NAM nor HLHOURS.CFG exists.